The tests for two copies of the program sharing one database run only against the embedded SQLite store. The storage layer can now also sit on a PostgreSQL server, so the same cases should run there: cursors seeing each other's commits and the merge, detect and overwrite policies. A server also brings a failure a file store never has: the connection can be ended under us. Between actions, the next action should simply connect again. Inside a transaction, the work is lost and the post fails with "Spojení s databázovým serverem bylo přerušeno". The record stays in Edit with what was typed, and the next post connects again and stores it.

CopiesTest is a plain fixture suite today, so every case runs on one store only. The bulk and rules suites are being moved to value-parameterized tests over Store::SQLite and Store::PostgreSQL, named with storeName. I do the same here: each TEST_F becomes TEST_P, and the suite is instantiated as Stores over both values. That is cheaper and more honest than a second copy of the file. The bodies already go through Database, Table and Query, so most of them need no change at all.

The first case needs care. A child process opens its own Database and commits, and then the parent's walking cursor is expected to see that commit on its next move. On a server, I expect the parent learns of another connection's commit asynchronously, probably by a notification that advances db->generation(). The child returning does not guarantee the notice has arrived yet. So I take the generation before forking and wait with awaitOthersCommit(before) after the child ends. A fixed sleep would be either slow or flaky. On SQLite the wait should return at once, though that needs a look in the fixture.

ARecordInsertedInADeletedRecordsRowIsNotTakenForIt depends on the other copy's insert reusing the freed row number. A server never gives a row number twice, so the situation cannot arise there. I skip that case when onServer() is true rather than bend it into something it was not meant to test.

The new case is the lost connection, and it only makes sense on a server, so it skips otherwise. I want the real failure, not an injected one. I take this copy's backend pid with PQbackendPID on db->pgHandle(), which needs libpq-fe.h in this file. Then I terminate that backend through TestServer::instance().admin on the storageServer for this directory. Termination is not immediate, so I poll pg_stat_activity for that pid, with a 1 ms sleep for up to 2000 rounds, until the count is "0". Only then is the next action sure to meet a dead connection.

The test first kills the connection between actions and expects stored() to read "Praha/12", which proves the next action reconnects. Then it begins a Merge edit of T\Osoby, opens a transaction, and adds a T\Zasoby row. It kills the connection and posts. The post must throw StorageError with kind ConnectionLost and the Czech message. The table must stay in Edit with Mesto still "Plzeň". Inside the same transaction, z.refresh() and tx.commit() must both throw. A quiet reconnect there would commit half a transaction on a fresh session, and that is the edge I most want pinned. After the scope ends, db->inTransaction() is false, the Transaction destructor must not throw a second time, and the next t.post() stores "Plzeň/12". Finally, Zasoby must be empty, because the insert went down with the lost transaction.

Elsewhere, the fixture must take the store as its parameter and provide onServer(), storageServer(), awaitOthersCommit, and probably otherCopy and stored() working over a server too. The storage layer itself has to map a broken connection to ConnectionLost with that message, refuse further work inside a dead transaction, and reconnect outside one. The entry-form test on a server checks the same behaviour from the user's side.